Deciding whether an image sits beside the generated pages follows any symlink under that name. In a shared folder with the sticky bit, one user can plant a link to a file they cannot read. If root then generates the pages, the output tells that user whether the target exists. In a sticky folder, the existence check should follow only links owned by the reader or by the folder's owner, and treat other users' links as absent. Folders without the sticky bit, and plain files, should behave as they do now.

FileExistsIn answers whether a name inside a directory exists, and the pages use it to decide whether to reference an image such as back.gif or dir.gif. Today it probably stats the name and follows symlinks freely, so a link's target decides the answer. That is harmless when the reader owns everything in the folder. It is not harmless in a folder others may write to, where the answer ends up in a page that a more privileged user writes.

I want the rule to depend only on what the folder and the link say. If the entry is a symlink and the folder has the sticky bit, follow it only when the link's owner is the effective user or the folder's owner; otherwise report it as absent. I could rely on the kernel's own symlink protection, but that is a system setting that may be switched off, so the check has to live in the code. The test expects a link to be refused even in a sticky folder that is only group-writable (01775), so the condition is the sticky bit alone, not world-writability. I should look at the entry without following it and at the folder itself, probably through an open descriptor of the folder, so both looks refer to the same folder. A regular file must still count as present, a missing name as absent, and the existing guarantee that the check leaves the file's times unchanged has to keep holding.

The test builds one target file in a separate temporary folder and, for each case, a fresh folder holding a link to it plus a real dir.gif. It covers five cases: the reader's own link in a sticky folder, the folder owner's link, another user's link in a 01777 folder and in a 01775 folder, and another user's link with no sticky bit. Only the third and fourth expect a link to be ignored; the first two and the non-sticky case expect it to be found. Every case also confirms that dir.gif is found and that the missing file.gif is not.

Handing a link or a folder to another user needs root, so cases with a foreign owner are skipped otherwise. When running as root, the folder is given to daemon or root, and daemon or nobody owns the foreign links.